On the action page of TForm1, the caption of the optional "number of levels" row sits in the grid's first column. Its long text widens that column and pushes the folder combo box aside. The row should keep the folder row's layout intact while still showing its caption and combo together.

In buildActionPage, Label4 and cbCustomFC go into row 1 of the grid g, in columns 0 and 1. They share those columns with Label5 and cbFolders. The grid sizes column 0 to fit its widest label, so Label4's long caption widens the whole first column, and cbFolders shifts right even though the level row is only shown for "choose the number of levels". Shortening the caption or fixing a column width would be fragile, probably more so once translated strings arrive, since other dialogs apply texts from a table at construction. So I'll put Label4 and cbCustomFC in their own horizontal layout with a trailing stretch and add it to row 1 spanning both columns.

Label4 and cbCustomFC are hidden by default and shown later. Hiding or showing them inside the nested layout should still work. A check should confirm that column 0's width depends only on Label5 whether or not the level row is visible, and that the combo stays left-aligned beside its caption.